A configuration check wants to report a bad key file (missing, too large or empty) without the node process exiting, but today reading a key file always ends the process. Connection failure messages also fail to name the server host and port. An immediately dropped connection should be reported with its cause.

Today `keysOf` strips a trailing ".key", builds a throwaway `Orvex`, and calls `ReadKeyFile`. That function writes its complaints with `qDebug` and calls `std::exit(1)` when the file cannot be opened, is larger than `MaxKeyFileSize`, or holds no key. A checker that should list every problem in a configuration cannot use it. I will replace `keysOf` with a static `readKeys(base, keys)`. It appends the keys it reads, writes the same messages through `Diagnostic` so a caller can probably collect them, and returns false in those three cases. It detects "no key" by comparing the list size before and after reading, since it appends to a list that may already hold keys. `ReadKeyFile` then only calls `readKeys`, exits on false, and sets `keyCount`, so the node itself behaves as before. Callers must now pass the base name without ".key".

On the connection side, `cannotConnect` gives no host or port. I will keep the server name in a new `serverHost` member, set in `MakeConnection`, and include it and `serverPort` in the message. An `ECONNRESET` or `EPIPE` on the attempt currently calls `disconnected()`. I will have it go through a new `[[noreturn]]` `connectionEnded` that carries the `strerror` text. Tests should cover three things: a missing key file still ends the node with its message, the checker reports it without exiting, and a failed connection names the host and port.